Before drawing, every simulation run measures the drawing work stroke by stroke so it can refuse lapping that would draw over the tile too many times. Ordinary designs pay for this full measurement even though their lapping plainly stays within the limit. That cost should be skipped whenever the design's reach already shows the drawing fits. Runaway designs must still be caught and reported as before.

Today the census pass in GridBuilder counts records. AddLink and AddLaidIn bump m_barCounts.links and m_barCounts.laidIn and return. CountBar also tracks the widest loops per guide. Nothing records how far a segment travels. To bound the drawing cheaply, the planner needs the longest reach of any link or laid-in segment. I am adding a CountSegment helper that folds two values into BuildCensus. One is the absolute needle distance between needle and targetNeedle, as reachAcross. The other is the absolute course distance, as reachUp. It is called from both census branches before their counters are incremented, and it uses explicit sign handling instead of std::abs on int64_t.

Putting this in the census pass costs almost nothing, because the loop over segments already happens there. Measuring the yarnmap strokes again would not be cheap. The census starts both fields at zero, so a design with no links or laid-in segments still gets a finite bound. A test should check that reachAcross and reachUp match the largest lapping offsets for both segment kinds, including negative (leftward or downward) distances. It should also check that a design which draws too much still stops with TooMuchDrawing when the bound is skipped.